Class analysis writes its result into one shared workspace. Callers look a class up by name and then read that global. Exports must settle runner orders up front before classes are processed side by side. Analysis should instead take a class and hand back its own result, reading the class without changing it. That way several classes can be analysed at once, and windows keep their own copy.

Right now AnalyzeClass(className) calls PrepareClass. PrepareClass looks the name up in basDefinition::ClassList. If the class is missing, it resets the global Workspace, keeps only the name and returns false. Everything after that mutates basAnalyze::Workspace by reference. So every caller has to run the analysis and then copy the global out, as frmGraph and frmLegData do. Export code also has to call Item(1) on every class that has runners beforehand, because Item sorts lazily and caches the order inside the class.

I'll have PrepareClass, AnalyzeClass and AnalyzeClassDetail take a const clsClassData& and return an AnalysisWorkspace by value. The lookup and the "not found" case move out to the callers, which probably need a look. copyRunners can't call Item on a const class without that hidden write. Instead it stable-sorts RunnersAsAdded by Total, which keeps insertion order among equal totals. The CSV writers, LegDifficulty and the dialogs take the workspace explicitly, and settleRunnerOrders goes. A test should check that runners with equal totals come out in the order they were added, and that this matches what Item returns.